Everything currently lives in one flat core directory, so data access, reusable widgets and system screens are mixed together and hard to navigate. Split headers into purpose-based areas (database, widgets, system) and make this user screen's source follow the new layout so it builds.

This source file pulls every dependency from core/: its own header user.h, data access headers dataset.h and dbware.h, widget-like pieces such as dialogfm.h, grid.h, helpers.h and password.h, and the screen-level mmlr1.h and xgyhm.h. Once those headers move into grouped directories, the old paths no longer resolve and the file stops compiling. The fix here is purely to point each include at its new home: dataset and dbware under db/, dialogfm, grid, helpers and password under widgets/, and user, mmlr1 and xgyhm under system/. errors.h, messages.h and screens.h stay in core/ because they are cross-cutting.

I prefer explicit directory-qualified includes over adding every new folder to the include search path, since qualified paths keep the grouping visible and avoid name clashes. The namespace tarvo stays untouched. The build files probably need updating to list the moved sources, and other files including these headers need the same treatment. A clean full build is the real check.